When no font face is asked for, as in the English settings, the controls should use the system's message font at its own size for each display scale. Today an empty face is treated like a missing one, so English text comes out in a Chinese fallback face. Where no CJK face exists at all, the old default GUI font is used instead. Account names and other texts are still often Chinese, so they must still draw with visible glyphs. The program's own dialog boxes also need to know the face the controls use, so they can match it.

Today `ChooseFace` returns the requested face only when it is non-empty and usable. An empty request therefore falls through to `kFallbackFaces` and picks whatever CJK face is installed. So "no face" quietly becomes a Chinese face. `DefaultFont` reaches its non-face branch only when no CJK face is installed at all. That branch builds the font from `DEFAULT_GUI_FONT`, scales `lfHeight` by `dpi / kBaseDpi`, and at 96 DPI hands the stock object to GDI+ directly. That font is not the message font Windows uses for dialogs, and its size is a linear rescale, not what the system reports for that DPI.

First I make `ChooseFace` return an empty string for an empty request, so `usedFace` stays empty. Then I rewrite the non-face branch to ask `SystemMessageFont(dpi, …)`. That queries `SystemParametersInfoForDpi` where it exists, and otherwise scales the system-DPI metrics. If neither works, the old `DEFAULT_GUI_FONT` path is kept as a last resort. I build the GDI+ font from the `LOGFONTW` through a screen DC rather than by face name. The message face may be a name only GDI resolves, such as "MS Shell Dlg", and constructing a GDI+ font from that string would fail. The same branch still serves the case of a named face with no usable CJK fallback.

The catch is that GDI+ draws nothing for glyphs its font lacks, and the message font on an English system has no Chinese. I add `FontFor(text, dpi)`. It returns the default font unless `usedFace` is empty and the text holds a character at or above 0x2E80. In that case it returns a Chinese face at the same size. It takes the size from `font.GetSize()` and creates the font in `UnitPixel`. I still need to confirm that a font made from a `LOGFONT` reports its size in pixels, or the two fonts will not match.

I considered a font-linking or per-run fallback instead, but switching the whole string's face is much simpler. Mixed strings like "上次登入: 2023年11月15日" then draw entirely in the Chinese face, which also has Latin glyphs. The threshold is crude. Surrogate pairs and Hangul also cross it, so emoji strings go to the Chinese face too. That is harmless.

The Chinese face is found with `ChooseFace(L"微软雅黑")`, which falls back through `kFallbackFaces`. It is chosen when `cjkFonts` is empty, and the fonts are cached per DPI like `fonts`. If no face is found, `FontFor` returns the default font, and it will look again on the next call. `ShutdownModule` and `SetDefaultFont` must clear `cjkFonts` alongside `fonts`, or stale GDI+ objects would outlive shutdown or a face change.

Every place that draws or measures text should then call `FontFor` instead of `DefaultFont`, and that still needs a look across the toolkit. For the program's own dialog boxes I add a public `DefaultFontFaceName`. It returns the used face, or the requested face when GDI+ is not running. When that is empty, it falls back to the message font's face name at `kBaseDpi`.

Tests should pin down several things. With an empty face, `DefaultFontFace()` is empty. Chinese text still leaves ink for every requested face. At 96 and 144 DPI the font's family matches the message face where that face is installed. Its size equals −`lfHeight`, or `lfHeight` × 4/5 for a positive height. `DefaultFontFaceName()` equals the message face name.